The plane and decal banner ads each run the same opening steps when they set up in the editor. Each looks up the ad surface row, gives up if there is no row or it has no surface id, takes the placement id, works out the size from the IAB resolution and sets the editor actor label. These copies can drift apart. The steps should live in one shared place, with each banner's behaviour and label left as it is today.

Right now APlaneBannerAd::SetupAd and ADecalBannerAd::SetupAd each call AdData.GetRow<FAdSurface>. Each returns early when the row is null or AdSurfaceId is empty, then copies the id into AdPlacementId and converts ResolutionIab with VantHelperFunc::ConvertABItoVector2D. Under WITH_EDITOR each sets a label built from a prefix and the id. Only the prefix differs. FBannerAdShared already holds templated helpers that take the banner, so I am adding one more static template there. It takes the banner, a label prefix and an out size, and returns false on the same early-exit condition. When it returns false, the row is assigned and nothing else is set, which matches today's order. The caller still owns its own check on Size.IsZero(), since plane and decal react to a zero size differently. The label becomes LabelPrefix + AdPlacementId rather than a Printf. With prefixes "BP_PlaneBannerAd_" and "BP_DecalBannerAd_" the resulting text should be identical.

The VantHelperFunc include moves into the shared header, and the two .cpp files drop it, assuming nothing else in them uses it. That still needs a look. A test should check three things: a missing row leaves the placement id unset, an empty id does the same, and a valid row gives the expected size and editor label.